The settings field table couples the settings model to the configuration dialog. Every entry carries a dialog control ID, so the header includes the dialog's control-ID header, and code that never shows a window (the command line, settings files, validation) compiles against UI resource numbers. Tests even check a failing field by its raw control number. The settings layer should describe fields only: key, profile, kind and bounds. Which dialog control shows a field should be known on the resources side. Dialog behaviour, data exchange and the command line must work as they do today.

Each entry of kSettingsFields holds a controlId. It is the first member of SettingsField, and it is filled with IDC_ constants from settings/control_ids.h. FindFieldByControl walks the table to match a control ID. Its only users seem to be on the UI side. CConfigDlg::ExchangeField passes field.controlId to DDX_Text and DDX_Check. The dialog tests use it to check the template against the table and to find Configuration 1's label for a Configuration 2 control. A FillSettings test asserts failure->field->controlId equals 1021 or 1008. Everything else in the table, such as FieldId, profile, key, kind, bounds and the uppercase flag, is pure settings data. The control ID is the one foreign piece, and it forces the whole settings layer to see dialog resource numbers.

I'll take controlId out of SettingsField and drop the control_ids.h include. The field-to-control mapping moves to a resources/setting_controls header. That header gives ControlOf(field) and its inverse FieldOfControl(id), which returns nullptr when the ID is not a setting control. FindFieldByControl goes from both the header and its definition. I add a comment on SettingsField saying where the control mapping now lives, so a reader of the table knows to look there. I considered keeping the member and just moving the constants, but the settings header would still carry UI numbers. A parallel array indexed by table position would also work, but it breaks silently on reordering. Keying the mapping on FieldId plus profile is sturdier. The table order matters because it is the reading order for errors, and it stays the same.

Callers switch over one for one. ExchangeField calls ControlOf(field). The template test compares c.id with ControlOf(field), and the opening-state test looks up Control(ControlOf(field)). The label lambda becomes FieldOfControl(id), and for profile 1 it uses ControlOf(FindField(field->id, 0)). createHexFileMatchesCli uses FieldOfControl(row.id)->profile. In the FillSettings tests I'll assert on QualifiedKey(*failure->field) instead, "autoTxDelayMs" and "configuration1.iconCode". That reads better than bare 1021 and 1008, and it keeps the settings test away from resources. The config dialog and its test also touch export and progress code that is moving to the actions jobs. That work goes in alongside this and isn't the point here.

Edge cases follow from the table's shape. Fields with profile -1 (autoTxDelayMs, manualTxDelayMs, shownProfile, comPortIndex) each need one control. ShownProfile maps to IDC_CONFIGURATION1, a radio button, not to IDC_CONFIGURATION2. FieldOfControl(IDC_CONFIGURATION2) should therefore still come back null, as FindFieldByControl does today. The two per-profile copies of each field must map to distinct controls, 1 and 2. FindField falls back to profile-less entries, so the mapping should look at the entry's own profile rather than the one asked for.

Other users of controlId or FindFieldByControl across the project still need a grep, since any leftover will fail to build. That failure is at least loud. The build setup may also need the new header's directory on the test targets' include path. I should check whether anything else in settings still pulls in control_ids.h.

templateAgreesWithFieldTable already pins most of the new mapping. It checks that every field's ControlOf exists in the dialog template with the right control kind. I'd add a round trip: FieldOfControl(ControlOf(f)) == &f for every table entry, which catches two fields sharing a control. The openingState key lookup and the label test then confirm the dialog itself is unchanged.